The batch tool's help for its plot-to-file command explains how to write the four charts of one species to SVG or PNG without a screen. It never mentions that drawing is done by the window program, or where that program must be. Users who hit a failure there cannot tell why.

The entry in kCommands for this command has a usage line, a one-line summary, and a longer description. The description says the command draws Cp, H, S and G against T, as the plot window does, and writes SVG or PNG chosen by the file extension, without a screen. It does not say that the picture actually comes from the window program run as tabulon --plot, which the batch tool probably locates beside tabulon-batch or in the build tree. A user whose install lacks that program gets no clue from the help.

I am only extending the description text: one more sentence after "without a screen" that names the drawing program and the two places it is looked for. The option lines stay as they are. I still need to check that the lookup code really searches exactly those two places, so the help stays accurate. If any test compares the help output, its expected text must be updated.